The engine's one complex FFT, which Stage 2, the profile fingerprint and the spectral add-ons all share, spends much of its vector work shuffling lanes. It keeps each complex value's real and imaginary parts side by side, so a 256-bit register holds only two butterflies, and every multiply needs broadcasts, a swap and a blend. I want a faster transform that still computes exactly the textbook radix-2 result: every output equal to the bit, forward and inverse, at every power-of-two size, on any processor. Downstream stages compare results bit for bit, so a speed-up that drifts is not acceptable.

Today the transform uses two vector shapes over interleaved complex data. Butterfly puts one complex value in a 16-byte register and builds the rotated copy (-bi, br) to form w*b. Butterfly2 handles two neighbouring butterflies in a 32-byte register. To do that it shuffles the factor vector into broadcast real and imaginary parts and swaps the lanes of b. It computes both direct - product and direct + product, then blends the real lanes of one with the imaginary lanes of the other. That is a lot of lane movement for two butterflies, and the wide path only applies once blocks are at least two butterflies long.

Holding the real and imaginary parts apart removes all of that. With the parts in separate arrays, one 32-byte register holds four butterflies' worth of one part. The product becomes wr*br - wi*bi and wr*bi + wi*br on whole registers, with no lane ever crossing. I could widen the interleaved scheme instead, but the shuffles scale with width and the blend stays. The split layout is also easier to reason about. The butterfly can be one template over doubles or over four-lane vectors, writing the same formula the same way. The scalar path and the vector path then perform identical operations.

That identity is what I care about most. I am changing how the work is laid out, not the arithmetic. The stages, the order of stages and the per-butterfly operations stay those of plain iterative radix-2. Each output should therefore come from the same roundings and match a one-butterfly-at-a-time reference exactly. One thing to check is that the build does not contract a*b - c*d into a fused multiply-add on some targets. Contraction would break bit equality across processors, so the floating-point flags probably need a look.

The vector path wants its factors in the same split form. The plan should carry, per stage, the m/2 real parts followed by the m/2 imaginary parts, for both directions, built once alongside the complex tables. The complex tables stay as they are, since other code reads them. The early stages, where half is 1 or 2, have fewer than four butterflies per block. They take the scalar butterfly. A plan for size 1 still has to come out with no stages. The transform must also split the data into parts and merge it back. The header promises the transform is safe to call from several threads at once, so any scratch for the split parts must be per call or per thread rather than shared.

The test should pin the contract in the strongest form. I will write PlainRadix2 in the test: bit-reversal swaps from the plan, then the stages over the complex twiddles. Its arithmetic is spelled out on real and imaginary parts, not the library operator*, followed by the divide by n for the inverse. Then I compare Fft against it with exact equality on both parts. I will cover every power of two from 2 to 8192, both directions, on seeded noise.

For the plan, I want a check that the size-8 forward split table at stage 2 is the four real parts followed by the four imaginary parts of the complex factors. Its first entry should be 1.0. One inverse entry should match the conjugated complex factor's imaginary part. The existing NaN and round-trip tests stay as they are.